The collector maintenance panel has three buttons that do nothing: "TmMinMax Löschen", "Zeit Sommer Winter ändern" and the "Prüfe … auf Überlauf" check. Operators need them back. Clearing the min/max bookkeeping should empty it, reload the collector list and refresh the import collector choice. The summer-to-winter button should move this year's post-switch rows of the affected collectors back one hour and optionally reset their meter counters, logging each collector's result. The overflow check should report "Keine Funktion" unless a Quelm station is selected. Without these, operators cannot fix the October clock change.

Today the maintenance object holds MSFlexGrid1, the Text fields, Check2, lbStatus and a ListeNeuLaden hook. It handles import from a log file and raw-data deletion, but it has no reach to the log grid or to the import panel's Combo1. So the three buttons cannot be wired yet. I will give the object a Grid1 pointer, a QComboBox pointer with a Combo1Click callback, three click handlers and a LogZeile helper. LogZeile writes the date/time, a tab and the text at row 1 of Grid1, so the newest line stays on top. The header needs a forward declaration of QComboBox. The window connection then fills these in and finds the two buttons by object name.

For the summer/winter shift I put the loop in the panel and leave the row movement to a raw-tools routine. That routine moves the rows and deletes the collector's MINMAXTM entries in one transaction, and returns a count or a negative number on error. This keeps the one-transaction guarantee out of UI code. Only collectors whose name holds an "S" are shifted, from 03:00 less 449 s of the last Sunday in October. Rows already marked MEZ 2 are skipped, so a second run does not shift them again. Other collectors only lose their MINMAXTM rows. The operator is asked once, before the loop, whether to reset the counter files to 00:00 of that Sunday. A failing "S" collector logs its error and ends the run. Beschaeftigt refuses a run while it is 1, and a scope guard clears it on every exit path.

Tests should pin these points. The row just before the cutoff stays unmoved. The row at the cutoff moves and gets MEZ 2. Rows already marked stay put. DT is rewritten to the shifted time. Collectors without an "S" keep their table. MINMAXTM ends up empty. Each collector gets a Grid1 line.